Closing a form only works properly from the record-screen Quit action, which knows whether the form sits inside an MDI subwindow. Other screens and dialogs that need to close a form get no such handling. Closing a form should behave the same wherever it is requested, whether the form is hosted in an MDI area or stands alone.

Right now `quitter` in the record-screen code checks whether the parent widget of `fiche.forme` is a `QMdiSubWindow`. If it is, it closes that subwindow. If not, it closes the form itself. That check matters because closing only the inner widget of an MDI child would probably leave an empty subwindow frame behind. The logic is private to this file, so any other place that closes a form either has to copy it or gets the behaviour wrong. The centring helper, `CentrerForme` in app/centrerforme.h, is already the shared place for window-placement chores on a form.

I'll move the check into a `FermerForme(QWidget*)` function next to `CentrerForme`, give that file the `QMdiSubWindow` include, and reduce `quitter` to a one-line call. The behaviour of `quitter` stays exactly as it is. Other call sites that close forms still need a look so they can switch to the shared helper. A test should check that quitting a form hosted in an MDI area removes its subwindow, and that a standalone form simply closes.